When an outgoing call reaches a busy number, or the modem otherwise gives up with a result like NO CARRIER or ERROR, the driver does not notice until the whole dial time-out has run out. Only then does it look for a "NO ..." reply, and it hangs the modem up with the full escape-and-ATH0 sequence even though the modem is already on-hook. Callers wait many seconds for a failure the modem reported almost at once. The connect call should end as soon as the modem gives such a final result and report it promptly. A real CONNECT must still be confirmed by the carrier.

Today DialOnce purges the input, sets a read time-out of `seconds * 100` and sends the dial string through ModemCommand with mode 0, ignoring what comes back. It then hands over to WaitForCarrier, which sleeps 1000 ms at a time and looks at DCD and CTS after each sleep until the counter runs out, the carrier comes or a stop is requested. Anything the modem prints in that time sits unread in the input. ScanForNo looks at it only after the poll has given up. So a BUSY reply arriving a second after dialling still costs the full time-out, and ReleaseModem then runs HangUpModem on a modem that is already idle.

The cause is that nobody reads the modem's result codes while they matter. I want two reading points. The first is right after the dial command, where the echo and the first result line come back. For that I need a DialCommand that writes the command, reads the echo and classifies the next line. ModemCommand only reports accepted or rejected, so it can't say BUSY. The second is inside the carrier poll. Instead of sleeping a second, WaitForCarrier spends that second reading with a deadline one second ahead on a new millisecond driver clock, platform::ClockMs. The poll keeps its once-a-second pace, and a BUSY, NO ..., ERROR, DELAYED or BLACKLISTED line ends the wait at once. The reading helper sleeps out the remaining time when a read fails immediately, so a misbehaving device does not speed up the poll. CONNECT is deliberately not treated as ending the dial. The carrier still decides, because CONNECT without DCD is no connection.

The classified result has to travel outward. Attempt gains a result field. DialOnce fills it from either reading point, logs the BUSY line for a busy number, and for a late "NO ..." logs the same NO CARRIER message as the later scan and clears `good`. ReleaseModem takes the result, and when the dial was ended by a result code it only drops DTR through a new HangUpAfterResult instead of the escape guard and "ATH0" exchange. KORVA_Connect passes `attempt.result` on the no-carrier path. The stop checks are now two: a new one right after the dial command, and the existing one after the carrier poll.

There are several edge cases. A "NO" line can be cut off when the final poll ends. The bytes read are gone from the input, so ScanForNo would no longer see them. For that reason an incomplete line starting with "NO" at the end of the poll counts as kNo. When no result ended the dial, the old ScanForNo fallback still runs after the poll. A reply that ends the dial straight from the command read returns before WaitForCarrier, so no carrier poll runs at all.

I'm also adding the dialogue trace now. DialogueTrace is scoped around DialOnce, and also around InitModem, ResetModem and the answering path, with a TRACE key in the init file. Reading the dialogue this closely makes a way to see it worthwhile.

Tests should use a fake modem. One answers BUSY right after the dial: KORVA_Connect should return KORVA_STATUS_NO_CARRIER well before the time-out, log "KORVA: MM_Connect() BUSY detected for modem COM1", and write no ATH0. Another says BUSY or NO CARRIER a few seconds into the poll. Another says CONNECT but never raises DCD and should still run to the time-out. Further cases should cover a stop during the dial command and a "NO" fragment at the deadline.